Each event-log entry the worker reads today travels to the monitor window as its own posted message, and that message carries the entry. While the log is read in bulk, this fills the window's message queue with one message per entry. The window's copy of the log also lives apart from the engine's other handed-over results. I want event-log entries handed over the way a cycle's readings already are. They should wait in the engine, with at most one pending message telling the window to show whatever is waiting. No entry may be lost or shown out of order, including entries that arrive before the initial load finishes.

At present the poller's ReadEntry allocates a TpzUser::Event for each entry it reads and passes ownership through PollerSink::OnEvent. The dialog then posts kMsgEvent with that object as the payload, and OnAppMessage unpacks it and calls ShowEvent. The dialog also keeps its own EventLogList, events_. Cycles already work differently. Readings wait in a CycleHandoff, and the window is told through PostLatest, so the queue never holds more than one message for them. The clock in MonitorDlg moves to the same pattern. Events are now the odd one out, with one queued message per entry.

I'll make the poller take an EventHandoff. Each read entry is wrapped in an EventBatch and Put into that handoff, and the sink's OnEvents is called only when Put reports that it found nothing waiting. Otherwise the entries join the batch already waiting, which keeps order. On the window side, OnEvents becomes PostLatest(kMsgEvent). A new ShowWaitingEvents takes the whole batch from engine_.Events() and calls ShowEvent for each entry in turn. I considered pacing events the way PacedShow paces readings. But every log entry has to appear, so there is nothing to drop, and simply draining the batch is enough. The dialog's events_ member goes away, and ShowEvent, ShowLoadedEvents and DeleteAllEventRows use engine_.EventList() instead, so the list sits with the handoff in one owner.

There is an ordering edge case. Entries put into the handoff before the worker's OnEventsLoaded could still be waiting when kMsgEventsLoaded arrives. So that message drains them first with ShowWaitingEvents and then runs ShowLoadedEvents. I still need to check that EventList().Add gives the right result for entries shown before the list is marked loaded. The test sink and the benchmark sink both need an EventHandoff, and their OnEvents must Take the batch. The poller tests should confirm that every entry read arrives exactly once and in index order, even when several are put before the sink takes any.